When a download fails because of a TLS problem, such as a certificate the station doesn't trust or a failed handshake, the capture source gives no visible sign of it. The reply is logged as answered, and that is all. The operator sees no reason in the source's status or at the normal log level. Only the station can fix this kind of failure, so it should be reported clearly, with the library's reason and the address being fetched. The status must never show a user name or password that is embedded in that address.

Today DownloadReply::Parse reads the reference, the file names and the last-write time from the reply text, but never reads an error field. As a result, DownloadReplies::Handle can't tell why a download came back empty. It logs that the reply arrived, calls RequestAnswered, and moves on. For the FTP and email paths, the work on the other side now classifies TLS failures through the shared TlsFailure helpers. The reply handler should do the same, so every path reports these failures consistently.

My plan is to parse an "Error" value into the reply. When net::isTlsFailure accepts it, I build a message in the form "Couldn't fetch <address>: <error>". I write that to the source log at dbmNormal and set it as the status text. I don't raise non-TLS errors, only the TLS case, because other failures are usually transient or already handled, and flooding the status would bury the one failure the operator can act on. The source file name may be a URL with credentials in the authority, so I strip them first. The stripping takes everything between "://" and the last '@' that comes before the first '/' after the host. It uses lastIndexOf so that an '@' inside the password is also covered. Addresses with no scheme, and '@' characters that appear only in the path, are left as they are.

A test should cover several cases. A reply with a TLS error should produce the status text with the credentials removed. A reply with a non-TLS error, or with no error, should leave the status alone. The stripping itself should be checked on "scheme://user:pa@ss@host/path", on an address with no path, and on an '@' that appears only after the host.